The scripted test bus refuses multi-register reads for any slave that has a refusal registered, even when that refusal is "none". Tests should be able to pass a refusal kind straight from their data rows, with "none" meaning the slave reads ranges normally, so they need no special-casing.

Today `read()` logs the call and then, when `count > 1` and `m_refusing.contains(slave)`, stores the registered failure in `m_lastFailure` and returns -1. The check is only whether the slave is in the map. If a test registers `ReadFailure::None` through `refuseRanges`, the slave is still in the map, so every range read fails and reports `None` as its cause. That is wrong. It is also why the line-confirmation test currently wraps the call in `if (refusal)`. I want that test to call `refuseRanges(1, ReadFailure(refusal))` on every row.

I will make `read()` treat a slave as refusing only when `m_refusing.value(slave, ReadFailure::None)` is something other than `None`. I could instead have `refuseRanges` drop the entry when given `None`. But judging at read time works whatever the map holds, and it keeps the fix in one place. Reads of a single register stay as they are, since the guard still needs `count > 1`.

I will also shorten the class comment and drop the `QPair` include, which probably has no remaining use here. That needs a quick check before removing it. The test should pin down that rows with refusal 0 still read ranges: `nodeByNode` stays false and the request order is unchanged.